Grid, Reflect Horizontally and Grid, Reflect Vertically wipe every letter in the receiving half of the grid. This happens even when the block pattern is already symmetric, and there is no Undo, so a filled grid loses its work in one click. A reflection should copy only the block pattern. Letters in squares that stay open should stay. Before any typed letter is lost under a new block, the user should be told how many letters will go and be able to say no.

Today ReflectVertically and ReflectHorizontally each take out the solver's letters and then overwrite every receiving square with '#' or '?' according to its source square. Any letter in the right half, or in the half-turned bottom half, becomes '?' even when that square stays open. That is the fault: the copy destroys more than the block pattern.

I want one reflection routine that writes only what changes. Where the source is a block, the target becomes a block. Where the target is a block and the source is open, it opens empty. Anything else is left alone. The two directions differ only in which squares pair up, so I will build the list of (from, to) pairs once in ReflectedSquares. The middle column or row of an odd size stays out, as the old loops do. Both Reflect and a new LettersLostBy count walk that one list, so they cannot drift apart. LettersLostBy counts only typed letters that a block will cover. Letters flagged kAutoPlaced belong to the solver and go anyway. A locked grid returns 0, because Reflect does nothing there. The old entry points become inline wrappers, so existing callers keep working.

The menu should not call the grid directly any more. It goes through a frame Reflect. That step asks a yes/no question naming the number of lost letters, with No as the default, and leaves the grid alone on No. Tests should check that symmetric grids come out unchanged and ask nothing. They should cover the kept letters, exact loss counts, and that solver letters are not counted. A frame test should answer No and then Yes.